The stop flag, the warp-changed flag, the lock and the warp parameters shared between the UI thread and the session thread are loose fields that every user has to handle in the right order. Publishing or taking a warp wrongly can drop an update. The handoff should live in one place, with the ordering rule kept there.

Today the controller holds four separate members: stop_requested, warp_changed, warp_lock and warp_params. The session code gets them as references through SessionShared. The rule for using them lives only in comments. The writer stores warp_params under the lock, unlocks, then raises the flag. The reader lowers the flag before reading, and if it lowered it after, it could throw away a publication made in between. SessionRun repeats that sequence in attempt() and in frame_loop(). The test fake repeats the writer half as publish_warp, and the tests keep a SharedFields copy of the controller's members. Any new caller has to relearn the rule. I want one object that owns these fields and exposes stop_requested, request_stop, publish, take and take_if_changed, so the ordering is written only once.

The controller gets a single WarpChannel member in place of the four fields and drops its atomic and mutex includes. SessionShared goes away. wait_unless_stopped, run_session, SessionRun and FakeBackend all take the channel. The controller code that publishes warps and starts and stops the session thread still needs checking and switching over. A test should pin down two things. A publication made after take() still shows up through take_if_changed. A stop requested during a pause ends the wait.